The main window has a one-shot hook that runs a piece of work once its first picture reaches the screen. It exists only to build the help box late. We no longer want the window to carry this. It adds a check to every paint and a queued timer, and its test depends on when the window gets exposed. The window should stop offering the hook, and the help box should still open from the About menu as before.

Right now, TForm1::redraw paints the tiles and then checks afterFirstPicture_. If it is set, it moves the stored work out with std::exchange and queues it with QTimer::singleShot(0, this, ...). The work therefore runs once, after that paint, and never again. The header exposes this through afterFirstPicture() and keeps a std::function member for it. The test helpBoxBuiltAfterTheFirstPictureOpensFromTheMenu checks several things: nothing runs before the window is shown, the work runs exactly once when the window is exposed, a later repaint does not run it again, and a box built inside it opens from About1 and closes on Return.

I want the whole mechanism gone rather than left in place unused. An idle std::function checked on every paint is dead weight, and a test for it would only guard behaviour that nothing relies on. The help box is still handed to the window through setAboutBox, which stays. Whatever currently calls afterFirstPicture, probably the program's startup code, needs a look so it builds and attaches the box some other way. That lookup is the main edge to get right. Otherwise the code stops compiling, or the About menu ends up with no box.

Together with the member, the setter and the block in redraw, I remove the <utility> include, which is there only for std::exchange. std::function is still used for messageBox_, so its include stays. I also drop the timing test and its slot declaration. helpBoxShowsTheKeysAndOpensItsLinks still pins down the box itself: its keys, its links, and that it stays visible.